When a long recipe is read aloud, the window that asks for it pauses while the whole speech text is put together, and nothing is heard until that text is complete. Starting to read should cost the caller next to nothing, and the first sound should come without waiting for the whole text.

Right now the voice interface's `speak` takes a finished QString. The cookbook calls `RecipeSpeechText(row, servings)` on the GUI thread before handing the result over. The espeak voice then stores that text in its `Job`, and the synthesis thread cuts it into pieces. All of the text building happens up front, on the caller's thread. I'm adding a virtual that takes a `std::function<QString()>` that builds the text. Its default simply calls `speak(build())`, so voices without a thread of their own keep working unchanged. The espeak voice overrides it and keeps the builder in `Job`. Its synthesis loop calls the builder there, and `speak` becomes a wrapper that hands over a lambda returning a copy of the text.

The builder runs on another thread, possibly after the caller has moved on. So it must own everything it reads. The cookbook captures the row and servings by value, which is cheap because the row's strings are shared rather than copied. That requirement belongs in the header comment. A stop or replace that happens before the job starts still just drops the job, so its builder is never called. A test should check two things. First, the default override speaks exactly what the builder returns. Second, the espeak voice calls the builder off the caller's thread and never calls it for a job that is replaced before it starts.